The output-safety test file carries its own copies of helpers the shared test support already has, and its comments are wrapped at roughly 78 columns while the rest of the tests now use a wider line. It has a private result struct that duplicates the common command-result type, and a hand-written byte comparison loop for something a standard tool does. The file should reuse the shared result type and a plain command for comparing bytes from an offset. Its comments should be rewrapped to the wider width, with the header summary made shorter. What the tests check must stay exactly as it is.

Right now this file defines its own `RunResult` struct, holding an exit code that starts at -1 and an output string, and `RunCli` fills it from the spawned tool's exit status and log file. The shared support already provides `test::CommandResult` with the same two fields, `exitCode` and `output`. The sibling test files use it too, for example through `test::RunCommand`, whose result's `.exitCode` they read. So the private struct is only duplication. I'll drop it, have `RunCli` return `test::CommandResult`, and change every local that used `RunResult`. These are the built, finished, again, run, info and booted values across the kill cases, the full-file-system cases and `ExpectEveryEditRefused`. Callers read only `exitCode` and `output`, so nothing else needs to change.

`SameBytes` is a hand-made stream comparison. It checks the two file sizes first, seeks both streams to `from`, then reads matching 1 MiB chunks until both hit EOF. That is what `cmp -s -i N a b` does. `cmp` fails with a nonzero exit on different lengths, because one file reaches EOF first, and on any differing byte after the skip. The size check is therefore covered. Missing files also give a nonzero exit, which matches the old `error` branch returning false. I'll build the command with `ShellQuote` on both paths and `std::to_string(from)`, then test `test::RunCommand(...).exitCode == 0`.

One subtlety: `-i` skips the same count in both files, and that is the semantics the old code had. `from` is 0 by default, and `cmp -i 0` is plain comparison. The cost is a process spawn per comparison. That is negligible next to the kill loops, which already spawn the tool many times.

I could instead move `SameBytes` into the shared support as a library helper. But nothing else here needs it, and the shell tool keeps the file short. This does add a dependency on `cmp`. It is part of diffutils and is nearly always present where these tests already need 7z, genisoimage and tmpfs mounts. I'll still want to check whether the support code has a way to require tools, in case `cmp` should be declared.

The rest is comment reflow to the wider limit. The long file header shrinks to two lines. They still say that outputs are complete or absent when killed at random moments, on a full file system, on a read-only mount or with a write-protected image, and that the next run clears a killed run's temporaries. The section banners become one line with the title after the dashes. The comments on `Spawn`, `KillCase`'s fields, the kill-moment loop, the in-place compact, `ExpectEveryEditRefused` and the root-as-ordinary-user note keep their wording, just wrapped wider. I must keep the wording the same, so the comments still describe exactly the behaviour the tests pin down.

For verification, the suite's assertions stay as they are: exit codes, "No space left on device", the read-only refusal message, entries and modification times. The key check is that `SameBytes` still tells identical killed outputs from truncated ones. A complete output must still compare equal to the reference from `dataStart` on for the build cases, and from 0 for the rest. A partial file must still compare unequal. Running the kill and compact tests once should confirm it. A truncated temporary under a final name would show up as a failure, and `cmp` returning 1 on EOF gives exactly that.